The kpftool tests run the tool through a shell command string: they `cd` into the scratch folder, quote every argument in single quotes, send output to temporary files and decode the status with the wait macros. Arguments therefore can't contain shell metacharacters, and the code depends on a shell. Other test files each have their own posix_spawn code.

I want the kpftool tests to start the tool the same way the other tests start programs, through one shared helper. The tests must still check the exit status, standard output and standard error, and the tool must still run from the scratch folder.

Today `KpftoolTest::Run` builds a command string. It changes into `dir.path()`, quotes `KPFTOOL_BIN` and each argument in single quotes, and sends stdout and stderr to `.out` and `.err` in the scratch folder. It runs the string with `std::system`, turns the raw result into a status with `WIFEXITED`/`WEXITSTATUS` (-1 if the process did not exit normally), reads both files back with `Slurp`, and deletes them. Its comment admits the weak spot: arguments must hold no shell metacharacters, because a single quote inside one would break the command. The scratch files also sit in the same folder the tool works on. That can matter for commands that list or pack a folder, but these tests pack sub-folders, so probably nothing has gone wrong yet.

The other test files are moving to a shared `RunProgram` taking an argv vector and a `CurrentDirGuard` from support/project_files.h. The vornikc link test's `RunIn` uses both, and the image helper's `RunConvert` uses `RunProgram`. I'll make kpftool follow the same pattern instead of keeping its own shell route. I could keep `std::system` and escape quotes properly, or copy the posix_spawn code the other files are dropping. Either way I would keep a second way to launch processes in the test tree, and that is what this work removes.

The new `Run` puts a `CurrentDirGuard` on `dir.path()`, builds an argv starting with `KPFTOOL_BIN` followed by the caller's arguments, and returns `RunProgram(argv)`. The local `ToolRun` struct goes away. Every `ToolRun` local becomes `ProgramRun`, and the tests keep reading `.status`, `.out` and `.err`. I'm assuming `ProgramRun` has those three fields, because the vornikc and image code reads `.status` and `.err` and this file reads `.out`. I still need to confirm `.out` exists there. `<sys/wait.h>` and `<cstdlib>` drop out since nothing uses them. `Slurp` stays, because the extract tests still read files with it.

The working directory matters. The tests pass relative paths like "data.kpf", "src" and "one", and `Run` no longer runs `cd` in a shell. The guard changes the current directory of the test process itself and must restore it when `Run` returns, including on early exits. Since it is process-wide state, this is only sound while tests run on one thread. I should check that `RunProgram` starts the child after the guard takes effect and that the child inherits that directory. Absolute paths such as `KPFTOOL_BIN` keep working either way.

Exit status also needs care. The old code gave -1 when the tool didn't exit normally. I need to check how `RunProgram` reports a crash, so a crash can't pass for status 0 or 1. The image helper's `RunConvert` now only tests `status == 0`, so a non-zero value for abnormal exits would do. Output capture must keep both streams separate. Several tests look only at `err` (the `--force` hint, "bad value for pack_name_key", "cannot read", "directory") and others only at `out` ("4 entries", "2 damaged, 2 repaired").

No new test is required: the existing assertions already pin down status codes and the text on each stream for create, list, extract, verify/repair, update and bad input. Running the whole suite shows whether the new runner behaves like the old one. It is also worth checking that no `.out`/`.err` files show up in the scratch folder any more. The extract and update tests, which check only that certain named files exist or don't in that folder, would not catch stray files there.